Receipts come out of some printers slightly shifted, most visibly on dot-matrix printers such as an Epson LQ-630K, and the print settings window offers no way to correct this. Staff need to pick or type a printer name, enter a horizontal and vertical offset in millimetres for that printer, save it, and see each printer keep its own values. They also need a "打印校准页" button that prints a test sheet to check the alignment. The correction must survive restarts in the data folder's Config.ini, and it must never affect printers other than the one it was saved for.

The print settings form already has tested behaviour: saving shows "提示: 保存成功！", and a timer clears the message back to "提示:". Every user-facing question goes through the Dialogs interface, and tests swap in ScriptedDialogs, so no real window ever blocks a test. Nothing in the form deals with physical alignment yet. An offset that depends on the printer has no home: the existing print settings are not per printer, and one global nudge would shift output on every machine, including well-aligned laser printers.

I plan a calibration group box inside the same form. It has an editable combo box for the printer name, two double spin boxes for X and Y in millimetres, a save button and a print button. Storage goes into a report-level helper, core/report/PrinterCalibration.h, and not into the widget, because the report printing code has to read the same offset when it lays out a real receipt. I intend to keep the values as whole tenths of a millimetre. The spin box value 1.5 becomes 15 and -0.7 becomes -7, stored under a [PrinterCalibration] section as "Epson LQ-630K=15,-7". Integers avoid float round-trip noise in the ini file and make the comparison exact. A PrinterOffset value type with equality lets a test compare what ReadPrinterOffset returns.

Choosing a printer name must reload the spin boxes. An unknown printer shows 0 and 0, and returning to a known one restores its stored values, so switching back and forth cannot leak one printer's numbers into another. A name made only of whitespace has to be refused before saving, with the tip "请先选择或输入打印机名称。". A successful save reports "已保存打印机“…”的校准。" through the Done kind. Non-ASCII printer names such as "财务室激光" must work as keys. I still need to check how the settings layer escapes spaces and CJK characters in keys, but the name needs to read back intact.

The calibration sheet should go through a print method on Dialogs that takes a QPrinter*, probably a new entry if the interface lacks one. Calling QPrintDialog directly would hang the tests. If the dialog returns false, nothing is painted. If it returns true, the sheet is rendered to whatever printer the dialog configured. Before the dialog, I set the printer name from the combo box so the dialog starts on the right device. On a machine without that printer the name may stay empty, and that has to be tolerated, not treated as an error.

ScriptedDialogs likely needs a printDialogs counter and a print that cancels by default, so existing tests stay unaffected. Any rendering failure should surface as an Error message, so the test can assert that there are none.

The test pins several things down. The widgets are found by object name, and the print button's text is exactly "打印校准页". Saving writes the section and line into Config.ini and the helper reads them back, and switching printers shows per-printer values. A blank name produces the tip. A cancelled dialog counts one print dialog and prints nothing. For the real print, a small local Dialogs subclass forwards every other call to the scripted dialogs, records the printer name, and redirects output to a PDF in the data folder. The test then checks that exactly one print dialog ran, that the PDF exists and is over 1000 bytes so something was actually drawn, and that no error message appeared. It reinstalls the scripted dialogs afterwards.